When an editor that has asked the scheduler host for its schedules disconnects, the hub can give that editor's connection number to the very next client while the host is still sending answers addressed to it. A new client may then receive schedule data it never asked for. This is wrong output, and it is confusing to debug.

A number should not be handed out again while a host that the ended connection asked may still answer it. Whatever the host still sends to that number should be dropped rather than delivered. The log should report how many such frames were dropped.

The scheduler process test currently assumes the old behaviour. After the editor leaves with 512 schedules still to come, it keeps connecting fresh clients in a loop until one of them gets the same number back. It then checks that this "heir" receives nothing within a second, and that the next editor's number is greater than the old one. That test only passes if the host happens to stop in time. It also pins down number reuse, which is exactly the hazard. The hub is moving to hold an ended asker's number until its hosts have been quiet, and to drop and count frames sent to ended connections. So the test has to describe that contract instead.

I rewrite the scenario around observable signals rather than timing. First I wait until the server log for the hub shows the disconnect line carrying the old number, so the hub really has seen the end. Then I connect the heir and assert that its number is positive and differs from the ended editor's. The heir also sends a "Hello=1;" frame of its own, which makes it a live, active client and not merely a silent holder. I relax the other editor's check to only a positive number, since numbers no longer have to grow. I keep the requirement that its full sequence arrives up to "SetSchedule=0511;".

The heir must still get nothing. The test also has to wait for the "Frames to ended connections dropped: " line, which proves that the host's leftover answers were swallowed and counted rather than merely absent. Finer edge cases belong in the new unit tests of the asked-hosts bookkeeping: quiet time across clock wrap, a host that keeps answering, and a host whose own end does not release the number. The end-to-end test only pins the visible outcome.